Loading a very large regular file into the text field blocks until the whole file is read. The user can neither see how far the read has come nor give up on it. Reading should report its progress every few megabytes and let the caller stop partway. A stopped read should end cleanly and leave nothing half-loaded behind. Callers that do not care about progress should keep working as they do today.

Today TextFileReader::ReadAvailable hands a regular file to ReadRegularFile. That function loops on ReadFully into a 64 KiB buffer, appends to the single block, and runs to the end of the file without returning. Streams already come back every few hundredths of a second, so only the regular-file path never gives its caller a turn. I add an optional goOn callback to ReadAvailable and pass it through. ReadRegularFile asks goOn once the bytes read so far reach a threshold, in steps of 4 MiB. If goOn says no, it returns a new Step::Stopped, and after that the reader is not to be used. The callback defaults to empty, so existing callers compile unchanged and read whole as before.

I keep the file's size at open in m_expected and expose it as ExpectedSize, so a caller can turn bytes read into a fraction. It is only a hint, because procfs and sysfs files report sizes that do not match what they hold. The layout side gets the same ask-every-4-MiB pattern, so the two can feed one progress display.

A test should check three things. A file under 4 MiB never consults goOn. A larger file calls goOn with growing byte counts. Returning false yields Stopped rather than Done.